The Ptolemy drawing sources do not follow the project's agreed formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initialisers have no inner spaces. Short lambdas are split over several lines. Include lists are out of alphabetical order. Because of this, the code reads differently from the rest of the codebase, and later changes pick up unrelated whitespace noise. I want these files brought into line with the shared style without any change in behaviour, so that future reviews show only real edits.

The drawing code in PtolemyBody currently mixes two layouts. Long signatures such as DrawSystem, DrawStillTrace, DrawTraceInPen, DrawTrace, DrawTracePiece and DrawTraceDots wrap their parameters and align the continuation under the opening parenthesis. Braced initialisers are written tight, as in std::uint64_t{traceColour_} or raster::Point point{...}. Some lambdas passed to TrailPieces::forEach span three lines even though the lambda fits on one line. The same habits appear in the sibling files: the header declarations, DrawOnSky and SkyObservationsKey, the MatchTrailHolder code, and PtolemyUniverse's include list and button tables. The includes there are not sorted; for example, "documents/FileDialogHelper.h" sits at the end of the header's list, and "ptolemy/SkyStrip.h" comes before "ptolemy/PtolemyUniverseClock.h".

Continuation lines will take a single four-space indent. Where parameters fit, a wrapped signature will break right after the opening parenthesis and keep them on one line. Braces get inner spaces. A short lambda body goes on one line. A long initialiser breaks before the "=" sign. Includes are sorted by path.

I'll reformat the files whole rather than touching only the lines I happen to edit next, and I'll keep this work separate from any logic change. Mixing the two would bury a real edit under whitespace. A mechanical pass over each file gives one consistent result. Hand-adjusting a few signatures would leave the rest inconsistent and invite the same churn later.

Most of this is whitespace and carries no risk, but a few spots deserve a closer look. Reordering includes is the one change that could in principle alter compilation. If a header quietly relied on another being included before it, sorting could expose that. I need to confirm that "drawing/Sprite.h", "raster/DeviceContext.h", "ptolemy/SkyStrip.h" and the moved documents and imagesource headers each compile on their own. In SkyObservationsKey, the trailing "| 1u" still hangs on its own line after a re-indented argument. I'll check that the grouping of the hashCombine calls is unchanged and that the bit-or still applies to the whole result. The folded lambdas in DrawTrace and DrawOnSky must capture the same variables and call the same function with the same arguments. The DrawTraceDots call inside the piecesDots lambda keeps its conditional end index, "last" when TrailPieces::endsAtCut holds and "last + 1" otherwise. Only its continuation indent moves.

The header declarations change alongside the definitions. Since only whitespace moves, the default arguments stay identical. DrawSystem's layer still defaults to TraceLayer::Both, and DrawTrace's part and pieces still default to TrailPart::All and {}. Declarations and definitions therefore keep matching. Other files in the project probably need the same treatment, and I'll run the formatter across them in the same spirit rather than leave a patchwork.

No new test is called for, since behaviour must not change. The existing build and test suite should pass untouched. What's worth pinning down is that the files are now stable under the formatter: running it again should produce no further edits. A check on that in the build would keep the layout from drifting back.